Applying a true literal in the preprocessor is slow on formulas with many units, and it dominates the time of a round. Every clause containing the literal or its negation leaves those two occurrence lists one entry at a time, even though both lists end up empty anyway. Make this faster. Other occurrence lists must see exactly the same removals and insertions, and the state left after a refutation must stay consistent.

Today apply_literal copies occs_[u] into ids_a_ and calls remove on each id. It then copies occs_[neg(u)] and calls replace on each clause to cut ~u out. Each of those calls reaches occ_remove for the list being drained. That moves the list's last entry into the hole and looks up its position through opos_, which costs a cache miss or two per entry, all to shrink a list that ends empty. I'll swap each list into ids_a_ and clear it. I'll also record the list being drained in a member, emptying_, with kNoList meaning none, so occ_remove returns early for that literal. Swapping also removes the copy. Removals from every other list still go through occ_remove unchanged.

The hard case is refutation. When a clause reduces to nothing, I return false partway through the neg(u) list. The clauses not yet cut still contain ~u, but occs_[neg(u)] is already empty. So I need a small relist helper. It rebuilds the list from the remaining ids, skips dead ones, and resets opos_ for the ~u slot in each clause. The clause that became empty was never replaced, so it goes back in too. A test should apply a unit on a refutable formula and then check that the occurrence lists and opos_ agree with the arena. It should also check that emptying_ is back to kNoList after both the normal and the refuted path.